Today the game learns about touches only through its window hook, as emulated Windows pointer messages. It gets a contact id in wParam and a screen position packed into lParam, and it must call back into the kit to find where the finger is, in screen pixels. The game wants touches delivered directly, with a state (down, move or up) and a position in logical pixels that lines up with the stretched drawing. The pointer-message emulation should go away.

At present the input code builds WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP messages with deliver_pointer and sends them through the program's hook. The contact id goes in wParam and the screen position is packed into lParam. The game then asks pointer_contact for the position. That position is in screen pixels, so the game has to undo the stage fit itself, while the mouse already gets mapped to logical pixels in input_mouse_window. I plan to give touches their own path instead: the game registers a receiver once, and each contact reaches it with its id, its state, and logical coordinates. The logical coordinates come from the same stage_rect fit the mouse uses, so I'll pull that math out into a shared helper. A finger on a band beside the stage then lands outside the screen, as a click there would.

The hook stays for WM_CREATE and WM_SIZE. In this header I drop the pointer message constants and the wParam comment from the hook's description, and I note that touches now arrive through the receiver. Any other code that still uses those constants probably needs a look. A contact the kit never placed should not reach the receiver. Tests should pin down the down, move and up order, id 3, and logical coordinates equal to screen coordinates when there is no window.